When the note filter lets the note on show through again, its row in the note list is not selected again, so the list loses track of the open note. Also, a folder of 100,000 notes makes the list slow as rows arrive. The open note's row should stay selected, and large folders should list smoothly.

Today lstNotes is a QTreeView, and selectShown runs only when the source model m_model inserts rows, that is, while notes are read. When the filter in m_order drops rows and then lets them back in, m_model inserts nothing, so the shown note's row comes back unselected. I will connect rowsInserted on m_order instead. That covers rows read in and rows let through by the filter. Also, a tree lays out all of its rows again each time rows are appended, which a folder of 100,000 notes would feel. A QTableView handles rows added at the end cheaply. To keep it looking like a list, I hide the vertical header, fix the row height, turn off the grid, word wrap, tab navigation and the corner button, and left-align the header. The header is now horizontalHeader, so the sort test's header access has to change as well. Reserving the model's storage before reading helps too.

The search test should pin down the filter case. After filtering for "елка" with a.vnt shown and the matching finished, the current index's FileColumn should read "a.vnt", and that row should be selected in the selection model.